Several places put a picture file on the stage (the loading picture, the CG viewer, the title and opening pictures, CG loads), and each repeats the load, refresh and report to the story's watch. Only CG loads skip the report while a transition is running. Every stage picture should behave the same way, so the watch never records a picture that a running transition will draw over.

Right now CGLoad loads the picture into ui.Picture1, refreshes it, and calls storyWatch.stageShows only when state.transitionKind is 0. The comment there explains why: a transition still running draws over the picture and ends on its own. The other callers skip that check and always report. That covers showLoadingPicture, Picture1_Click's placeholder nothing.jpg, CGView, the title picture in ModeSelect, and the opening helper used by Timer2_Timer. So during a transition the watch can be told of a picture that never actually stays on screen.

I'll move the load, refresh and guarded report into one MainWindow member, declared next to CGLoad, and have every caller use it. That way the transition check can't drift again. I'm making it a member rather than reusing the file-local helper from the opening code because the callers live in several files. Once they stop calling loadPicture directly, their picture_file includes can go.

A test should check two things. With transitionKind at 0, showing any stage picture reports exactly the game path it was given. With a transition running, the picture still loads and refreshes, but nothing is reported.